If the port stored as open points at a device that is not plugged in when the program starts, the pane reads "PORT: CLOSED" and the receive thread stays suspended. Plugging the device in afterwards does nothing until the user reopens the port by hand. What I want instead is that the port stays meant to be open and the program keeps looking for the device. The port pane should show why nothing is coming in, with a tooltip saying the link is lost and a reconnect is under way.

The start-up test holds a table of cases: nothing stored, a present device, and an absent one. Each row gives the trace calls, the ports opened, the COM and PORT pane texts, whether the thread stays suspended, and the stored "PortOpen" value. Today the absent-device row expects "PORT: CLOSED", a suspended thread, a stored "0", and no "ResumeThread" in the trace. That is exactly the behaviour I am changing.

In the frame, OnCreate will keep calling StartLink with the stored open flag and ResumeIfOpen. The receive thread then runs for a port that should be open but whose device is missing. After that, OnCreate polls the link once, so a device missing from the start is reported the same way as one lost later. ShowLinkLost sets the port pane's tooltip and puts a short message in the status bar. Start-up must still show no message box. The row should also expect the stored value to come out as "1" instead of the "0" it expects today.

In the test I add a portTip field to Case. The two existing rows get an empty string. The absent row now expects "ResumeThread" in the trace, "PORT: OPENED", not suspended, "1", and the tooltip "Link lost, reconnecting to /fake/com3-absent". I add a check on Pane(59143)->toolTip(). This pins three things: the pane keeps saying opened, the thread is resumed, and the tooltip names the device path. It also pins the empty tooltip when nothing is lost, so a stale or spurious tip would fail. The separate status-bar and recovery behaviour is covered by its own test elsewhere.